The help window only offers Back, Forward and a "Contents" button that is hard-wired to one page, and there is no way to jump to the help's index. The window also needs to behave as a proper top-level window. That matters now that F1 in the main form is meant to open the page for the current section. Users should be able to reach both the contents and the index from the help toolbar.

THelpWindow builds a toolbar with Назад, Вперед and Содержание. The contents action calls ShowTopic with the literal "runprogramm.htm", and the window is constructed as a QMainWindow with only a parent. The main form is gaining section-specific help: section entries and sub-frames get a HelpTopic, HelpExecute goes through a shared help_topic::kStart, and F1 becomes a context-help action. Page names should therefore come from one place, entry/help_topics.h, and not be scattered as literals. I include that header here, point Содержание at help_topic::kStart, and add a Указатель action that shows help_topic::kIndex. I am assuming kIndex names a page that exists in the CHM, and I still need to check that.

I also pass Qt::Window explicitly to the QMainWindow constructor. The help window has a parent, and I want it to be a separate top-level window that can sit beside the form being worked on. I would rather not rely on a default for that.

A test should check that both toolbar actions exist. It should check that triggering them sets the browser's source to kStart and kIndex respectively. It should also check that the window's flags include Qt::Window.